Error messages that quote a name or a line from user data currently wrap it in plain double quotes. If that text holds a tab, a line break, or its own double quote, the message becomes garbled or ambiguous and the reader cannot tell where the name ends. This affects the ranges file reader and the CSV import. Quoted values should show exactly what was read, unambiguously, in the same form everywhere.

Today the ranges file code builds its messages by hand, for example "two features are named \"" + f.name + "\"", and does the same for duplicate class names, unknown lines, and the writability check in CheckRangesWritable. In CheckRangesWritable the name already goes through OneLine. In ReadRanges, though, f.name, parts[1] and the whole line are pasted in raw. A name that contains a quote makes the message misleading. The unknown-line case is the worst, because it echoes whatever line was read. The CSV reader, the importer, the label writer and the network loader all repeat this hand-quoting, so the fix belongs in one shared helper and not in local escaping at each site. I'm using QuotedField from KQmessage, and each caller includes that header.

In this file the change is only to the formatting. The conditions that throw stay the same, and CheckRangesWritable still quotes OneLine(name), so it quotes the same text as before. I still need to check exactly what QuotedField does with an embedded quote, a backslash, a tab, or a very long line, because the unknown-line message depends on that. Tests should feed a ranges file with a duplicate feature name that contains a quote, and a stray line that contains a tab. They should check that the message contains QuotedField of that text and is not broken.